When the piano keyboard is faded (alpha below 1), every change of the lit key repaints the whole keyboard. That costs a full redraw on each tick. Only the old and new light areas should be redrawn, and the result should still look exactly like a full repaint.

Right now repaintChangedLight repaints the whole component whenever the root changes or getAlpha() is below 1.0f. Otherwise it repaints only lightArea of the old and new light. The alpha case exists because a faded component is drawn through a transparency layer sized to the bounds of the repainted region. The gradients inside that layer round according to where the layer starts, so repainting two small areas could give slightly different pixels than a full repaint. Making the whole keyboard dirty fixes that, but it is wasteful.

I can keep the partial path and, when faded, also mark two 1×1 pixels: the top-left corner and the bottom-right corner at (getWidth()-1, getHeight()-1). The bounds of everything repainted then cover the whole keyboard, so the layer matches a full repaint, while only the light areas and two pixels are actually dirty. The root-change case still repaints everything. The existing editor test, which compares ticks against a full repaint, should keep passing with the keyboard faded.